The handover test waits for the second copy to exit by itself, but that copy has taken over the folder and is expected to keep running and showing its window. The test should stop it, then confirm it exits with code 0 and reported taking over.

The test starts a second copy that takes over the folder. It sends an alarm and checks that the new copy runs the script and shows a window. Then it calls testing::endsCleanly(second) and searches the copy's stderr for "このフォルダを引き継ぎました". The problem is that the new copy is now the live owner of the folder. Nothing tells it to quit, so waiting for a clean end probably just times out and makes the test fail or run slowly for the wrong reason.

The fix is to stop it on purpose with second.terminate() and then check how it ended. For that I use expectEnds(second, 0, "このフォルダを引き継ぎました"), which probably checks both the exit code and the stderr text in one call. I still need to confirm how that helper reads stderr and how long it waits. The test should pin down three things: a terminated owner exits with status 0, which means it handles terminate and shuts down cleanly, the handover message appears, and the earlier checks on the script output and the visible window still hold.